Several sources in the ingestion and channel code still wrap at the older, wider line length. Lines in the retry timer, the call completion handler and the HTTP error construction run past the narrower column limit the project now formats to. A formatting check would flag these files, and the long lines are harder to read side by side and in review. Please reflow the affected code, headers included, to the current limit. Keep the code exactly equivalent: no change to behaviour, log text, retry timing or the public signatures.

Right now `TLIngestionCall` is wrapped for a wider column. The `TLLogWarning` call in `startRetryTimerWithStatusCode` keeps `retryCount` on its first line. The `after(platform::Seconds(delay), [weakSelf, weakDelegate, generation] {...})` call opens its lambda on the same line as `timerSource =`. The `ingestionCallCompleted` definition puts `error` and `networkReachable` on one continuation line. The `platform::Error::make` call for the non-200 case breaks after the `=`. None of this is wrong in behaviour. It just goes past the narrower width that the formatter now enforces, so these files no longer pass a format check.

I'll reflow these spots the way the formatter would lay them out. The log format string can't be split, since breaking a string literal would change what the source reads like and the formatter leaves literals whole. So only the arguments after it move to the next line. The `after(...)` call gets a break right after its open paren, and the lambda body is re-indented under it. The lambda still captures the weak pointers and the generation, and still calls `retryTimerFired` only when both lock. The `make` call keeps the whole expression on the declaration line and wraps only the last argument. I'm not restructuring anything, renaming locals or pulling out helpers. Any of that would mix semantic edits into what should read as a pure layout change.

The same reflow has to go to the neighbours that share the width. That covers the `ingestionCallCompleted` declaration in the `TLIngestionCall` header, so declaration and definition keep matching layouts. It also covers the `TLHttpIngestion` constructor, the `sendAsync` overloads, `retryTimerFired` and the reachability observer lambda. In `TLChannelUnitDefault` it covers `initWithIngestion` in both header and source, the one-line accessors that now overflow, and the `TLLogDebug` message in `enqueueItem`. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trusting my eye.

There is no new behaviour to test. The check is that the project builds, the existing ingestion and channel tests pass untouched, and the formatter in check mode reports no differences for these files. It's worth confirming that the warning text emitted on retry is byte-for-byte unchanged, since that literal is the only thing a careless reflow could alter.